The ISO language lookup window is hard to use from the keyboard and with a screen reader. Tab skips the field that shows the chosen language. The three code and name lists and their text fields have no spoken names. The small Close button's caption does not fit its height under the desktop font. A keyboard or screen-reader user should be able to reach, hear and read every control.

In frmISOLang::buildWindow the tab chain runs through each combo's textField() and items() in turn, then jumps from cmbLang->items() straight to cmdCopy. That means txtLangName is never reached by Tab. None of the three combos, nor txtLangName, carries an accessible name, so a screen reader falls back to whatever it can guess. cmdClose is placed 120 twips high, and the inherited desktop font is taller than that, so the caption gets clipped. The same fix is going into frmIP2Location's close button: set the font's pixel size to twipsToPixels(120) - 1. I will use that same wording here so the two windows stay consistent.

For tab order I insert txtLangName between the last list and cmdCopy. For names I loop over the three combos with a spoken label each, and give the items list that label plus " list", so a user can tell the field from the list. txtLangName becomes "Chosen language" and cmdClose becomes "Close", matching the IP2Location window. cmdClose keeps its NoFocus policy. A test should check that Tab from cmbLang's list lands on txtLangName and then on cmdCopy, and that each widget reports the expected accessible name.